When a component changes one I/O register, the view writes the whole 64-byte I/O image back to the simulator. That image can be older than the program's latest writes to timer, flag and port registers, so those writes get undone. Only the register the component changed should be written back, and only the bits it changed.

Today each I/O register in ioRegisters_ gets a CallOnChange observer that calls OnRegisterChanged with no arguments. Because the handler cannot tell which register fired, it copies every register into ioImage_ and writes all of it back through WriteIOMemory. Any byte the program has changed since the last refresh gets overwritten with a stale value. To write a single register I need the index. So I am switching the observers to CallOnChange1, which carries an extra int32_t argument, and passing each register's position as that argument. That means Init loops by index instead of by range-for, and registerObservers_ changes its element type in the header. The handler can then read the live byte, merge in only the bits that differ from ioImage_, and write that one register.

At the same time I am splitting out ReleaseTarget, so the new direct_ interface is released and both pointers are set to null in one place. ConnectTarget and ReleaseHost both call it. ReleaseHost also still clears target_ itself, which is redundant but harmless.

A test should change one bit of one register and check that the other registers and the other bits of that register keep the simulator's current values.